Gap filling after a load runs on one core, one joint axis after another, even when the machine has a second core sitting idle. On big captures this noticeably slows the time from opening a file to seeing it. Large captures should use the idle core for gap filling. The filled values and the printed warnings must stay exactly what a single core produces.

Today MotionData::fill_gaps walks every joint and calls fill_series on x, y and z in turn, all on the calling thread. Each series is independent, so the work splits cleanly. I'll number the series 0 to 3·joint_count−1, with series s being axis s % 3 of joint s / 3, using a small table of pointers to the JointTrack members. One side then fills the first half of the numbers and the other fills the rest, through run_side_by_side. This is the same helper the loader's two-core passes probably rely on, and splitting by series is simpler than splitting rows inside a series. fill_gaps decides the cores: it takes idle_cores() only when the total bytes of the doubles reach side_by_side_min_bytes, otherwise 1. I guard negative counts before sizing.

The risky part is output. fill_series warns when a whole series is missing, so two threads could interleave lines. I need to check that run_side_by_side or the messages layer keeps lines whole and ordered the same way as on one core. Edge cases are zero joints (no series) and a single joint with three series split unevenly. I'm exposing fill_all_series(data, cores) so a test can force 1 or 2 cores on the same capture. The test should then compare filled values and captured output, including never-seen series placed in both halves.